The picture-loading commands ("From PC&X File", "Load Cockpit File" and "Current VGA/SVGA Cockpit") are free functions. Each one takes the whole main window. They reach into its flags, its MDI area and its editor-window plumbing. That ties picture loading to the frame class and makes it hard to test or reuse. The main window is becoming a composition root that owns the document, session, zoom level and command registry. Loading a picture should depend only on those pieces. It should keep the same behaviour: the picture opens in a new editor window at 100 %, and the layout is loaded from the game when Options/Mask asks for it.

Right now the header offers plain functions, most of which take a TMainForm. There is decodeCockpitPicture, createEditorWindow, closeEditorWindow, discardEditorWindow, rememberPicture and the three command functions. createEditorWindow sets CheckBoxCockpitLoaded, sizes the picture and captions the window with its path. It then shows the window in the main window's MDI area. Most of it goes through TMainForm, which exposed flags like CheckBoxCockpitLoaded and CheckBoxSVGA plus applyCommandEvent. The frame is being split into CockpitDocument, Session, ZoomLevel, CommandRegistry and EditorHost, so that god-object API is going away, and these functions lose the thing they depend on.

I'll turn the commands into a QObject subsystem, PictureLoader. It is built once by the frame and is given exactly the pieces it touches: the document, session, zoom, command registry, prompts and editor host, plus the frame only as a parent QWidget for dialogs. It connects its own handlers in connectSignals. The handler names follow the action names (FromPCXFile1Click, BitBtn1Click, DefaultVGACockpit1Click, DefaultSVGACockpit1Click), so the mapping to the named actions stays obvious. I could keep free functions and pass the new pieces as arguments, but that would need seven parameters on every call. It would also leave nobody to own the signal connections.

Closing and discarding the editor window are not part of this class. They probably belong to EditorHost now, and callers of closeEditorWindow and discardEditorWindow need a look. showPicture stays public because the layout-file loader shares it. It takes an optional CockpitResolution, since a PCX loaded from disk has no known resolution while the current-cockpit commands do. rememberPicture becomes static because it only writes settings. decodeCockpitPicture stays a free function and still returns a null image on failure. In that case the editor opens empty, which showPicture must still handle. loadMaskIfAsked gathers the Options/Mask check in one place for every path.

Tests should pin down the following. After each command the editor window shows the picture at 100 % zoom, captioned with its full path. The command states are those of an opened picture. Paths/LastPath and CurrentPCXFile/Location are written. The mask is loaded only when the option is set. A file that cannot be decoded still opens an empty editor. The layout loader also needs updating to call showPicture.